All four ports share one 64-channel synthesizer. A GM, GS or XG reset, or any other system exclusive message sent on one port, therefore acts on every port's channels, so one player can wipe out another's setup. When a player closes its node mid-song, its notes and held pedals keep sounding. The output level and the reverb and chorus effects also cannot be chosen. Each port should behave as its own General MIDI module. A writer that leaves should silence its port while keeping its programs and controllers. Level and effects should follow the monitor's options.

Today `FluidModule` is a single synthesizer set up as 64 channels. `play_message` takes a `StampedMessage` and places channel messages on the port's block of sixteen. System exclusive messages go through unchanged except for the reset's device ID, so the library applies them to the whole synthesizer. Rewriting channel numbers cannot fix that, because a reset is global to the synth.

I could catch resets and emulate them on sixteen channels. But GS and XG messages touch far more than a reset does, and copying the library's handling would be fragile. Instead I give each port its own module with sixteen channels and drums on channel 10. `play_message` then takes a plain `DecodedMessage`, and the caller picks the module by port. `make_module_settings` takes `MonitorOptions` so gain, reverb and chorus come from the user; the old threadsafe flag goes away. I still need to check how the render path is locked now.

`make_module_synth` stops loading the SoundFont, since four copies would be wasteful. Where loading moves, probably a shared load, still needs a look. Four synths cost CPU, so a module sleeps once it has had no voice and no sound for a run of frames, counted in `quiet_frames`. Counting silent frames, not just voices, lets a reverb tail finish before sleep. Any message sets `awake` again.

For a departed writer, `silence_module` ends every sound at once and lifts the pedals, but leaves programs and controllers alone so a returning player carries on.

Tests should pin down that a reset on one port leaves another port sounding as before. They should also check that closing a writer drops that port's level to silence, and that the gain and effect options are parsed and refused as specified.